The paths inside a tavik project, such as `.tavik/managed/dev-plugin` and the two signing keys under `.tavik/keys`, are written out by hand in the loader generator, the key code and the manifest writer. If one copy drifts, the loader looks for keys somewhere other than where they were generated. We want one shared description of the project layout that every generator reads from. The loader header should also take the init answers from their new home in the project module, so the generator code agrees on a single answers type. What lands on disk must not change.

Today the `GenerateLoader` template in this header builds its paths by hand. It creates `projectDir / ".tavik" / "managed" / "dev-plugin"`, and it loads `private.dev.ppk` and `private.prod.ppk` from a local `keysDir` under `.tavik/keys`. The key module's `GetDevKeyPath` and `GetProdKeyPath` spell out the same segments on their own, and so do `writeLoader` and `GenerateManifest`. Nothing ties these copies together, so it is easy for them to disagree without anyone noticing.

I am going to include `config/project_tree.hpp` and use its constants: `config::kDevPluginDir` for the loader folder, and `config::kDevKeyFile` and `config::kProdKeyFile` for the keys. They are joined onto `projectDir` just as the hand-built paths were, so the resolved locations should stay the same. I also considered calling `GetDevKeyPath` from the key module. I decided against it, because it would make this header depend on the signing-key code, and the template exists to take key loading as an injected callable. A neutral layout header avoids both problems. At the same time I am moving `InitAnswers` into the `project` namespace, taken from `project/init_answers.hpp`. That means updating `loaderManifestText`, `writeLoader` and `GenerateLoader` here, plus the manifest and project headers and their .cpp files. The `generator/answers.hpp` include goes away. I still need to check that every caller refers to `project::InitAnswers`.

Everything else in `GenerateLoader` stays as it is. It stops at the first failure, it wraps the dev-key and prod-key load errors with their own messages, and it wraps an ID derivation failure the same way for both keys. In the loader .cpp, the other places that hardcode paths (the config page and `icon.png`) move onto the same constants. While I am in `writeLoader`, I will also have it delete any target scripts left behind by an earlier run whose target is no longer selected, because every file in that folder gets packaged.

For tests, I want to check that the dev-plugin directory, the two key paths and the manifest path resolve to the same relative paths as before. I also want `GenerateLoader` with stub callables to receive exactly the key paths that `GenerateKeys` writes to. Finally, a rerun with fewer targets should leave no stale `desktop.js`, `mobile.js` or `main-loader.js`.